When an insert fails because a value is too long, the Chinese error message can name the wrong field. A value that exactly fills its column limit may be blamed instead of the value that actually exceeds its own limit. The message should name the field that really overflowed and give that field's limit and length.

Today a "value too long" failure from the database becomes a `DbError` with `DbFailure::TooLong`. Its text names the offending column in Chinese, for example "客户编号" for CustCode, with the limit and the actual length, and keeps the raw database text. Since the database message probably does not say which column overflowed, the code has to infer it from the bound values and the column limits. My guess is that this inference is too loose. It may accept a value whose length equals the limit, or stop at the first plausible column. An insert with CustCode at exactly 50 characters and CustName over its limit could then be reported as a CustCode problem. I need to check the matching code.

The fix should pick only a value whose length is strictly greater than its column's limit, and report that column's limit and length. I will not special-case columns. The test inserts CustCode with exactly 50 characters and CustName with 256 characters. It expects `TooLong`, a message that says the limit is 255 and the length is 256, and no mention of 客户编号.